Remote fetch jobs are declared, but no real download runs behind them yet; where downloads are not built, the functions are stubs. A fetched cart PNG should arrive over HTTP or HTTPS without the main thread ever waiting on the network. A job whose table slot is reused by a later job must never write into that later job's record. Polling a job's status must reliably show its finished bytes. An oversized response should fail cleanly. The cache callback should store only finished PNGs, in the file chosen when the job was started, and never work out paths on the worker thread.

Today each job is a plain struct: an id, a raw `char *url`, a `uint32_t status`, and a `received` pointer with a `received_n` count. The header says a worker thread fills the job's slot while the main thread polls it by id. `gurl_get_job` returns null once a later job has taken the slot. Nothing says who owns the bytes or the url, or what happens to a worker that is still running when its slot is reused. The status is an ordinary integer, so the main thread has no guarantee that the response is complete when it sees "done".

The slot reuse is the real cause, more than the missing network code. Job id + 256 lands in the slot of job id. If the slot owned the record outright, the old worker would keep writing into memory that now belongs to the new job, or into freed memory. I want the record shared between the slot and its worker through a `std::shared_ptr`. When a later job replaces the slot, only the slot's reference goes away. The old worker keeps its own reference, writes into a record nobody else can reach, and frees it when it ends. That also lets the workers be detached at once, so `gurl_get` never joins anything. One alternative is to refuse a new job while the slot is busy; that would make `gurl_get` fail under load. Another is to cancel the old transfer; that needs cross-thread signalling into the transfer. Both are worse.

For the ordering, the worker writes the response and the last chunk size first, then stores the status with release. The main thread loads the status with acquire and reads the response only after it sees 3 or 4, because after that the worker writes nothing more. The status becomes a `std::atomic<uint32_t>`. Raw pointers give way to a small buffer type that owns its storage, can't be copied, and always keeps a 0 after the last byte, so the url and the extra text can be used as C strings. It grows from at least 256 bytes by doubling. If allocation fails it returns false and leaves the buffer as it was. The write function must end the transfer, by returning 0, when the response would pass 0x7FFFFFF0 bytes, since userland could not take more.

Edge cases: a null url still yields 0xFFFFFFFF. Schemes other than http and https fail rather than reach the transfer library. A null callback means none. The pointer `gurl_get_job` returns is only good until the next `gurl_get`, because that call may drop the slot's reference. I'll also add a lookup by url substring for jobs still at status 0 or 2, so a caller can find a fetch that is already in flight.

The callback runs on the worker and must not touch main-thread state. The current `gurl_cb` works out the cache name and creates directories on that thread. I'll split it. A function that returns the cache host path, creating the directories, will probably be called by the starter on the main thread, and the result is passed in as `extra`. `gurl_cb` then only checks for status done, at least `CACHE_MIN_BYTES`, and "PNG" at offset 1, and writes to the path in `extra`. If `extra` is empty it logs and ignores the download. The existing tests build a `gurl_job` by aggregate initialisation, so they need rewriting, and the stub build needs a look to see whether it still matches the new declarations.

Tests should pin down the following. A finished PNG lands in the file chosen at start, both for a direct `.kvd.png` url and for a `get_cart.php` lid url. Nothing is written for a 511-byte body, a job still receiving, a failed job, or a body that isn't a PNG. A job with no `extra` writes nothing, and only the two expected files end up in the carts directory. Separately, the buffer's growth, its trailing 0 and its unchanged state on failure deserve a check, as does the 0x7FFFFFF0 cutoff in the write function.